Under Wine without its own fonts, the options window, its check boxes and its labels come up in a serif or math face instead of a sans face. When none of the requested faces is installed, Windows takes the first face it knows. The window should always show text in one of the faces it asks for, so the designed look and widths hold.

OptionsFont currently asks for Tahoma, then Liberation Sans, then Arial, with a SansSerif style hint. On real Windows one of these is normally present. Wine without its own fonts has none of them, and Windows font fallback ignores the style hint. It goes by name and takes whatever face it lists first, which here is a serif or math face. The fix I want is to add DejaVu Sans at the end of the list, since Wine shares it from the host. The order keeps the Tahoma-like faces first. Changing the hint or hardcoding a host face instead would not help, because Windows never reads the hint.

In this test file I am adding QFontDatabase and QFontInfo includes and a Form2 test. For the form itself, Check1 and Label1, it checks that the family QFontInfo resolves is one of font().families(). Under Wine the offscreen platform knows no faces at all, so the test skips when QFontDatabase::families() is empty. Elsewhere in the change, the font fitting probably needs a look, since narrower fallback faces may affect how the page fits.